In the designer's main window, switching on the large text view (Check2) stretches the view-text editor and its save buttons to the lists' designed size. That designed size is 8490 twips wide, measured from the lists' frame. When the course list (List1) starts before that width ends, the editor and its buttons lie over it and hide part of the course. The large text should still be as large as the design allows, but it must stop short of the course list so that the list stays in full view.

Today `DispositionEditeur::cadreGrandTexte` takes only the real rectangle of Frame1 in twips. It returns that rectangle with its size expanded to `tailleFrame1`. The existing data rows suggest that size is 8490 by 4200. Nothing bounds the right edge. `frame1Twips` converts Frame1's geometry into window coordinates and passes it in. So the large-text frame always reaches the designed width, whatever else sits to its right. In the window's real layout, List1 can begin well before Frame1's left plus 8490, and then TextA, Frame3 and the Command18/Command19 save buttons cover it.

The fix has to know where the course list starts. I'll give `cadreGrandTexte` a second argument, `droite`, which is List1's left edge in twips in the same window coordinates. `frame1Twips` computes it by mapping List1's origin to the window. If there is no List1, it passes a huge value (1 << 20) so that nothing is capped. I'll keep the function static and pure, and pass the edge in, rather than read widgets inside it. That way the existing data-driven unit test can still pin it down with plain numbers.

The cap comes from how `place()` positions things: the buttons go 20 twips right of the editor. I'll take 60 twips more as a margin against pixel rounding, so the width becomes `droite - 80 - frame1.left()`. That value only caps the designed width; it never widens the frame beyond `tailleFrame1`. It must never shrink the frame below Frame1's real width either. If the course list already sits over the lists, shrinking would make things worse than the normal layout, so the result is the max of the real width and the min of the expanded width and the capped one. Height is untouched.

Edge cases the unit test should cover. When `droite` is far away (9000 or 9500 in the existing rows), every existing expectation stays as it was. When the list is close, at 8100 with a frame at x 105, the width becomes 8100 − 80 − 105 = 7915. When the list is left of the frame's own right edge, at 2000, the frame keeps its real 3200 width.

In the widget-level `grandTexte` test, the expected frame1 has to follow the same rule. It takes List1's left in twips and computes the width as the max of the real width and min(8490, gaucheListe − 80 − reel.x()), so the expectation still matches what the window does. I'll also add a check there: for each of TextA, Frame3, Command18 and Command19, the widget's rectangle in the window must not intersect List1's rectangle. The existing check that each one lies wholly inside the window stays.

Beyond this file, the layout tests get a companion check that the editor and buttons stay off the course list's column, in both normal and large-text modes. That is where a regression in the real window would show, rather than in the twips arithmetic alone.